When an upload targets a name where a folder already exists, the run currently gets as far as writing and then ends with exit code 9, the "cannot write" failure. It should be refused up front, before anything is read or written. It should end with exit code 8 ("file cannot be created") and a status message naming the file. The folder must stay untouched and no temporary file should be left behind.

Today `engine::upload_module` treats a folder sitting at the target path like any other write failure. The fault test expects halt code 9, and it only checks that "Uploaded." never appears and that no leftover `taken.s19.*` temporary exists. The failure seems to be found late, probably when the temporary file is renamed over the target or opened. By then the module range may already have been read out. The real cause is that the destination can never be created, so code 8 describes it better. Checking early also avoids pointless work on the device.

I'll add a check in the upload path, in another file, that runs before reading memory or creating the temporary. If the target exists and is a directory, it reports the "cannot create ... for uploading." message and halts with 8. I still need to confirm what exit 8 and that message look like elsewhere. The renamed test should pin down four things: halt code 8, a status line containing "taken.s19 for uploading.", no "Uploaded.", and the folder still being a directory. It should also keep the check that no temporary file remains.